Record saves are moving off the UI thread onto the records' writer thread. Their outcome, a failure shown in the status line, now arrives only in a later frame. The import and action tests check status and notices right after the call, so they need to see that outcome the way a real frame would.

In this test fixture, apply runs app::apply_action and returns, and the import tests call app::import_from_text directly. Once every save is queued on the records' writer thread, a save failure is only reported when a frame takes the outcome through app::take_run_saves. Checks like the ones in SaveFailures, which read the notices and status right after the import, would then run before any outcome has been taken. I'll have both helpers call take_run_saves(app, true) right after the action or import, which mirrors "the frames after it". This is better than having each test poll or wait by hand. The true argument probably means wait for the queued saves, which still needs a look in frame_logic.h.

I'll add a small import_box_text helper and have the import tests use it instead of calling import_from_text bare. The other test fixtures that apply actions need the same follow-up call. The tests should still show that a failed save leaves the entries in memory and that the failure appears in the notices or status.